An XML document whose declaration names its encoding is handed to the library's XML decoder, even when that encoding is UTF-8. That decoder does not hold characters beyond U+FFFF, so such documents read differently from undeclared UTF-8 documents. Every name of UTF-8, whether in a declaration or asked of the kit directly, should be read by the kit's own UTF-8 decoder.

Today the Xml coding system decides on the document's first block. It sends the document to the library's decoder when the block starts with a UTF-16 byte-order mark, has a NUL among the first two bytes, or opens with "<?xml" and has "encoding" somewhere before "?>". It does not look at what the encoding value is. So `encoding="UTF-8"` or `encoding="utf8"` leaves our decoder, which is the one that holds characters beyond U+FFFF. Separately, makeInputCodingSystem only accepts the exact names "UTF-8" and "UTF8", so other spellings of UTF-8 also miss our decoder.

I will use the shared declaredEncoding and namesUtf8 helpers from the xml headers instead of writing a second parser here. The UTF-16 checks fold into the same predicate, readByLibrary, which now looks at the raw block. For makeInputCodingSystem I take the name's characters only if all of them are ASCII, then ask namesUtf8. A non-ASCII name never counts as UTF-8. The comments in the header need updating to match. I also skip an empty encoding and a "-" result. Tests should cover a document whose declaration names UTF-8 in different spellings and contains a character beyond U+FFFF, a declared non-UTF-8 encoding, and UTF-16 input.